When a bank is being edited, a correct answer outside 1..answerCount() is read as 0, so the editor loses what was actually typed, such as 4 or 0. The reader should return such a number as it stands. Only text that is not a number, or a number beyond any whole number, should count as no answer.

Right now correctAnswer takes strictNumber of the row in Otgowori[0]. It returns int(*v) only when the value lies between 1 and answerCount(), and returns 0 otherwise. That bound fits a checked bank, but a bank under edit can hold any text. The answer-outside-the-range test actually pins "4" and "0" to 0, which is the behaviour I want to drop. I'll stop bounding by answerCount(). What still needs a guard is the int conversion, because casting something like 1e300 to int is undefined. So I accept any value whose magnitude is under 1e9 and treat everything else, plus non-numbers, as 0. The comment above the function will be reworded to match. Callers that relied on the old range probably need a look, since an out-of-range result is no longer 0.

The test gets renamed and becomes a table of input and expected value. "4" gives 4 and "0" gives 0. "1e300", "-1e300" and "две" each give 0.